Self-updating the launcher is not hardened against a launcher folder that others can write in. Older self-updates wrote the new launcher to the executable's name with ".tmp" appended, then moved it into place. Anyone able to write in that folder can leave a symlink (dangling, or pointing at a file they keep), a folder with contents, or a FIFO at that name. The update must not write through whatever sits there, and must still end with the new launcher installed as a regular file with the right bytes.

The updater's self-update path is driven by the updater_harness together with a local service that serves a new launcher through place_launcher. Whatever is at the executable's name plus ".tmp" is something the updater must not trust. A write that opens that name, or creates a file there, follows a link to its target, blocks on a FIFO, or fails on a folder. Any of these either writes into a file outside the launcher folder or leaves the update stuck or failed. The updater has to stage the new launcher somewhere it creates itself, exclusively, and not at a fixed name that someone else may already hold. A patcher test nearby refuses a served path like "Quilmar-Launcher.tmp.12.3f2a" as one of the launcher's own files, which suggests a unique suffix. That part still needs a careful look in the updater itself.

To cover every kind of obstacle, I want one parameterised test over the shared placed_t kinds from the folder-state support header: dangling_link, link_to_a_file, folder and fifo. The helper that places them, place, puts the obstacle at the old ".tmp" path and aims any link into a separate outside folder. I will use a QTemporaryDir for that outside folder. If place returns nothing, the test fails at that point with ASSERT_TRUE(placed) instead of passing without checking anything.

After a successful run with version 5.0.11, I check three things. The launcher path must be a regular file according to symlink_status, so it cannot be a link. Its bytes must equal the served script exactly. nothing_written_through() must hold, meaning a link's target is unchanged or still missing. The installed launcher starts out holding "old", so a run that leaves it unchanged fails the byte check.